The image lookup that maps each control kind to the first image of its array is fragile. It is a positional list of eleven pointers, with four nulls in front. It is guarded only by an assertion that CornerPiece is ten. If someone adds or reorders a kind, the list can silently point a kind at another kind's images, and nothing but that one assertion notices. The lookup should follow the enum by name. Adding a kind should make the compiler ask which images it has, and a test should check every kind against its own array.

Today ImageLookup fills a std::array of eleven pointers with a braced initializer. The order is four nullptrs for Button, Timer, Line and Label, then &w.Imgpause, Imgtile1, Imgtmalli, Imgvarjo1, Imgpr, Imgvar and Imgvvak. The call operator indexes that array by the kind and adds ref.index. The only guard is a static_assert that CornerPiece equals 10. That catches a change in the count. It does not catch two entries swapped, or two kinds reordered while CornerPiece stays last with a value of 10. In either case a kind quietly resolves to the wrong images.

I want the pairing written by name. A private constexpr firstImage(w, kind) will switch over every enumerator, with no default case, so a new kind gets a missing-case warning where the compiler gives one. The constructor then loops over all kinds and fills the table from it. The lookup itself stays a single indexed load per control. I still need a trailing return nullptr after the switch for out-of-range values. The array size should come from the enum rather than a bare 11. That means a shared constant equal to CornerPiece plus one, with a comment saying it relies on CornerPiece staying last. Making it public lets tests use it.

A test should list each kind with its span and check that imageOf at index 0 gives the first element and at the last index gives the last element. Pause's span is the single Imgpause. The non-image kinds should give nullptr. It should assert that the case count equals the kind count, so a new kind forces a new row. It should also check that every ref in drawingOrder has a kind below that count. Building the window needs an rng, and the test file needs <span>.